Lower-casing of ASCII text is written out by hand in more than one place, each with its own private helper. The charset prescan in this file keeps one of these copies. It should use the project's shared ANSI lower-casing instead, so that case folding behaves the same everywhere and one copy of the logic remains.

Right now DeclaredLabel lower-cases the first PrescanBytes of the page with a local LowerAscii. That helper copies the string_view into a std::string and folds only 'A' to 'Z'. It does this before looking for "<?xml", "encoding" and meta charset declarations. Another file carries its own char-level LowerAscii too. There I am moving HasAt and HeadEnd to AnsiLower and AnsiLowerCase. So the plan is to delete the local helper here and call AnsiLowerCase on a std::string built from the prescan slice. That folds case the same way as the rest of the engine, and it is better than keeping two near-identical helpers or promoting this one.

One edge needs a look. AnsiLowerCase may also fold non-ASCII Windows-1252 letters, while the old helper left bytes above 0x7F alone. The prescan only matches ASCII keywords and labels, so that should not change which label is found. The result is probably still expected to be "in lower case" ASCII, as the comment says. A test should pin down mixed-case XML and meta declarations, for example "<?XML ... ENCODING=" and "CHARSET=UTF-8". It should also cover a head with high bytes next to the label, and check that the returned label is unchanged.